When a data line in a LUT file holds "nan", an infinity or an out-of-range decimal such as "1e999", the readers silently skip it. The user then gets a misleading "Incomplete file" error. Each reader of decimal triples should instead report the bad value at its line.

Today every table reader (cube 3D and 1D, Filmlight, ColorFront, Blackmagic, Truelight, Nucoda, the BGR decimal cube) calls ParseFloatTriple. It returns false on any conversion error, including a non-finite value, so a line like "0 -INF 0" is treated like a keyword or junk line and passed over. I could make ParseFloatTriple throw, but the readers also use its false result to fall through to keyword parsing (ParseShaperKeyword, DOMAIN_MIN). That has to keep working for lines that are not triples of numbers. So I'll keep ParseFloatTriple as it is and declare two helpers beside it. One finds the first non-finite token of a line that is otherwise three numbers, and returns empty for anything else. The other raises ELUTError "'<token>' is not a number." and lets the reading driver append the line.

Edge cases: "nan x 0" must still be passed over, a leading plus sign is handled, and only the first bad token is named. The BGR reader sizes the table by counting data lines before it stores any, so that count must include non-finite lines, or the size would be wrong before the error is raised. Tests should pin the exact messages and line numbers across formats, plus the unchanged "Incomplete file" result for non-triple lines.